The single-instance lock is placed in the runtime folder when that folder is private to the user, and in the settings root otherwise. Two copies started with different runtime environments can therefore take separate locks over the same settings. The lock should always sit in the settings root, with the settings it guards.

Today `lockFolder()` reads `XDG_RUNTIME_DIR` and stats it. It uses that folder only if it is a directory owned by `getuid()` with mode exactly 0700. In every other case it falls back to `settingsRoot()`. So where the lock file lives depends on the environment of each launch, not on the settings being protected. One copy may start with a private runtime folder and another with none or a different one. Each then locks its own file, both start, and probably both write the same profile. I'll drop `lockFolder()` and the `sys/stat.h` include, and build the path from `settingsRoot()` directly. `mkpath` stays, and so does the `userId()` part of the name; `unistd.h` is probably still needed there.

The tests need to change with it. The start-up test no longer needs to point `XDG_RUNTIME_DIR` at a private temporary folder or remove that folder at exit. The refused-second-copy check cannot expect an empty settings root any more. It should expect the root to hold exactly the running copy's lock file, by name. `lockIsTheUsersOwn` loses its runtime-folder cases and should check that the lock lands in the settings root whatever `XDG_RUNTIME_DIR` says.